The GUI tests find the mod list and script list as QListWidget and read them through item-widget calls. The list controls are moving to a model-based view, so these lookups and helpers will stop working. The tests should find and drive the lists as QListView, reading rows from the model, so they keep checking what users see.

Today the test helpers (itemTexts, clickListItem, doubleClickListItem, doubleClickEmptyArea) take a QListWidget, and openMod finds one. They use count(), item(i)->text(), scrollToItem, visualItemRect and findItems. The lists named List1 and List2 are probably becoming plain model-backed views rather than QListWidget. If so, find<QListWidget> comes back null and these helpers cannot be called on them. The fix is to target the QListView base, which both kinds of list share. Rows are then read through model()->rowCount() and index(row, 0).data(), and clicks are placed with scrollTo and visualRect.

openMod loses findItems, so it looks the name up through itemTexts and still insists on exactly one match. In this file, the only check that changes is the script-list check, which finds List2 as a QListView. The include and the other test files change the same way. One StartUp test drops its hand-written loop over gui::ListBox and uses itemTexts instead, which suggests ListBox is, or becomes, a QListView.